Several XPC connection tests need to know how many captured log lines contain a given phrase. Each one does this with its own hand-written counting lambda that loops over m_log.lines(). The copies are identical boilerplate and make the tests harder to read. The captured log should answer "how many lines contain this text" directly, as a method named linesWith, so each test states its expectation in one readable line.

Today the refused-caller-in-a-loop test builds a lambda, refusedLines, that walks every string in m_log.lines() and adds one for each line where find of the refused message is not npos. The deaf-peer test does the same thing with dropLines and the phrase "is dropped: the peer does not read". I plan to give the log capture fixture a linesWith(text) method that returns a size_t count using the same substring rule. Then the call sites collapse. In the refused test I keep refusedLines as a thin lambda, because it is probably called more than once around the ConnectFlood blocks and it reads well there. In the deaf-peer test the count is checked only once, so I inline m_log.linesWith with the literal and drop the dropped variable entirely.

The helper must count lines that contain the text anywhere, not lines that equal it. The refused string is built from servicePath, so a line matches when the fragment appears inside a longer log message. It should also re-read the current lines on each call, because the refused test samples the count at different points while the flood runs. Returning size_t keeps the comparison against 1u type-clean. Other tests in the suite may hold similar loops and could use the helper too; that still needs a look. Since the helper only changes how the log is counted, the existing assertions pin down its behaviour, and they should pass unchanged.